In the colour status view, each colour line's column packs the current value and the field for the new value side by side inside one cell, under a single "Linea N" heading. Nothing says which box is the value now and which is the value to type. The boxes also do not share columns from one row to the next. I want each line to show two labelled columns, "Attuale" and "Nuovo", that stay aligned down every row. The line headings should also look the same as the stored-data view's headings.

Right now TColColStatus::LinesGrid builds its own QGridLayout with a horizontal spacing of 16 and puts a centred "Linea %1" QLabel in row 0 for each line. For every entry in kGridRows it then nests a QHBoxLayout holding the Shown and Entry widgets into grid column `line`. Each nested layout sizes its two widgets on its own, so the read-only and editable boxes do not line up across rows, and neither box is labelled. TColDatiMem::MeasurementGrid repeats the same heading-and-spacing code.

Rather than add labels inside each nested cell, I'll drop the nesting and give each line two real grid columns. With kColumnsPerLine set to 2, line L starts at column 1 + (L-1)*2: the Shown widget goes there and the Entry widget goes in the next column. Row 0 stays for the line headings, and row 1 gets "Attuale" and "Nuovo" PlainLabels centred over their columns, so the data rows now start at row 2 instead of row 1. The heading and spacing setup moves into a shared ortavel::LinesGrid(columnsPerLine). That helper presumably has to let each "Linea N" heading span its line's columns, and I still need to check it does. TColDatiMem then calls LinesGrid(1), and both files can drop their QLabel include.

The widgets keep the same component names from Component(prefix, line, suffix), so headless tests that read FIELD lines should still pass. A test should check that every line's shown and typed components still appear for each row. The helper that reads FIELD output is now shared by the tests, so this view's fields can be checked the same way.